The billing-fulfilment benchmark is meant to time a cycle in which fulfilment is the only work waiting, and the one order that must not be fulfilled should stay untouched. Right now that order's line sits in a state that another step of the cycle probably acts on. That means the cycle does extra work and the comparison with bare libsqlite3/libpq is skewed. The outcome check may also fail. The order should be one that nothing in the cycle moves.

`fillOrders` creates `orders` orders in status 4, each with two billed lines. It then adds an "OPEN" order with a single line at LINESTATUS 2. The bare side's `kReady` query excludes any order with a line whose LINESTATUS is below 3, so the bare side leaves "OPEN" alone. But the real `qelorder cycle` runs more than fulfilment. A line at status 2 is probably exactly what a capture step picks up and moves on to 3. If that happens, our run does capture work the bare run never does. After that "OPEN" could even qualify for fulfilment, so the per-round check that both sides leave the orders the same would break, and the timing would stop measuring like against like.

I'm putting the line at LINESTATUS 1 instead, a line still waiting for its capture. I still need to confirm in the cycle's steps that nothing advances status 1. It stays below 3, so `kReady` and `kFulfilled` still leave "OPEN" in status 4, and the order still tests that fulfilment skips an order with an unfinished line. I'm also updating the file header and the comment on `fillOrders` to say the line waits for its capture and that no step moves it. The existing round check, that the orders end the same on both sides, is what pins this down.